When the host sets a parameter, the bridge suppresses the echo so the host does not receive its own change back. The suppression persists, though. If the user later edits that parameter in the editor and lands on the same value the host last sent, the change never reaches the host. Every genuine editor edit should be reported.

Today `parameterValueChanged` drops a change whenever `newValue` equals `hostValue->load()`. That slot keeps holding the host's last value indefinitely. Suppose the host sets 0.5 and the user drags elsewhere and back to exactly 0.5: the return to 0.5 matches the stale mark and is swallowed. The mark should suppress exactly one callback, the echo of the host's own write. So I will make the check consume the mark atomically with `compare_exchange_strong`, swapping it back to the sentinel on a match. A separate load and store could race with the audio thread writing a new host value in between. The magic -1 becomes a named sentinel in the header, outside the normalised range, and the constructor uses it too.

One edge needs checking. If a host write ever produces no listener callback, the mark lingers and swallows the next matching edit. The comparison is also exact, so the code that records the mark must store the same float that reaches the listener.

A test should check that a host write is not echoed. It should also check that a later editor edit to that same value is pushed.